Function definitions in this file put the opening brace on the same line as the signature, while the project's C++ style wants it on its own line for function bodies. The file should match that convention so it reads like the rest of the codebase and formatting checks stay quiet, with no change in behaviour.

The parsing helpers here are hexDigitValue, parseHex, parseDecimal and the exported parseInteger. Each one opens its body with a brace at the end of the signature line. That is the only problem. Nothing in the logic is wrong, so I will move each function's opening brace onto its own line and leave everything else alone. Control-flow blocks such as the if inside parseDecimal keep their braces on the same line, because the convention only applies to function definitions. The neighbouring profile-text source gets the same treatment, including the constructor whose initializer list ends with the brace. Keeping both files consistent avoids a half-converted codebase. I will probably also check other sources for the same pattern.

I'm deliberately not reformatting the whole file with a tool run. That would churn unrelated lines and make the history harder to read. I also won't touch anything semantic. That means the 32-bit fit check in parseHex and the sign handling in parseDecimal stay as they are. No new test is needed. The parseInteger handling of hex with a 0x or 0X prefix and of signed decimals stays unchanged, because the edit is whitespace only.